The conversion from a model attitude to the probe's raw attitude answer exists twice today: once in the site simulator's reply to an attitude query and once in the deep-hole generator's attitude messages. The same happens with turning a depth-quality interval into the row the project stores, which is copied out field by field in the image run and in the deep-hole generator. Copies like these drift apart when a field or scaling changes. Each conversion should live in one place that every caller shares, without changing what gets produced.

When the simulator answers CMD_ATTITUDE_QUERY, it takes model_.CurrentAttitude() and fills an AttitudeRaw inline. It sets auxiliary to 12345.0f, converts acceleration, rate and angle through their ToRaw helpers, casts the magnetic values to int16_t, and converts temperature and humidity with PercentToRaw. The deep-hole generator's AttitudeMessageAt repeats these same lines word for word before EncodeAttitude. If a scaling changes in one copy, the generated deep hole would no longer match what the live simulator sends.

I'll move the body into a free function, RawAttitude, in the simulator's namespace and declare it in the simulator header next to the class. The header then needs link/Messages.h for AttitudeRaw. I'm making it a free function and not a SiteSimulator member because the generator has no simulator instance, only an Attitude built from depth and time. The query handler keeps a mutable copy of the result, since the attitudeBad_ branch then corrupts the temperature and auxiliary values. So the function returns the struct by value and leaves the fault injection where it is. The generator includes the simulator header and calls sim::RawAttitude.

The DepthQuality to DepthQualityRow copy gets the same treatment. It becomes ToStoredRow next to GradeInterval, with the quality header pulling in ProbeStateRecord.h. The generator's RowOf and the field-by-field block in ImageRun::StoreQuality both go away.

Behaviour should not change. A test should check that RawAttitude produces the exact field values the old inline code did, with auxiliary equal to 12345 and the int16_t truncation on the magnetic values. It should also check that ToStoredRow copies every field, including grade cast to int and northTrusted.